The start-up benchmark stops at the login window. It closes that window and reports how long the program took to reach it, beside the time of a bare integrity check on the same file. It says nothing about what comes after the login. How long does the main window take to appear? What does a save cost while the integrity check still runs in the background, compared with a save when no check is running? These are the start-up costs users actually feel on large files, so the benchmark should measure them.

Today each run is a child process started with --child. Its showLogin hook prints the monotonic clock once the login window's event loop runs, then closes the window. The parent reads that one number from a pipe and subtracts the instant it took just before posix_spawn. The database is a symlink to the generated file inside a per-scale folder, which works because the program only reads it. The table shows the median login time and a separately timed CheckDatabaseFile. Nothing past the login is exercised, so a slow main window or a save held up by the background integrity check never shows up.

To get past the login, the child has to accept the dialog instead of closing it. I will cast the active modal widget to QDialog and call accept(), then record when ShowLogin returns. To catch the moment the main window shows, I will install an event filter on the TF_main that createMain builds and react to the first QEvent::Show. The filter is guarded by a flag, because showing can happen more than once. On that event I defer with a zero timer and record "main". After another 100 ms I record whether f_data->IntegrityPending(), then save one bill, then quit. I prefer the event filter to polling topLevelWidgets from a timer, because it measures the show itself rather than the timer's granularity.

The child now reports several figures, so one bare number on stdout no longer works. Each figure goes out as a key-value line, and the parent parses them into a map. "spawn" is added on the parent's side, so login is login minus spawn, and the main-window delay is main minus accepted. For the save, the child times only the SaveBill call itself. It reads the stitles field config from jy_sys, builds 30 lines with the bill logic, and uses a unique key, so repeated runs don't collide. A failed save prints its message to stderr and returns -1, which the parent treats as a broken run.

To compare against "no check running", I will give the child a second argument, --no-check. With it, the child calls f_data->StopIntegrityCheck() when the main window appears. Each run then spawns one child of each kind. Login and main-window figures come from the checking child only, so they reflect a normal start.

There are edge cases. On small files the check may have finished before the 100 ms save. In that case the "save, check" column isn't what it claims, so I count such runs and flag the row instead of hiding them. Because the program now writes bills, the symlink has to become a real copy, or the shared generated database would keep growing. I will re-copy when the file there is still a symlink from earlier runs, or smaller than the source. If the copy fails, the benchmark stops with a message. Runs still add bills to the copy, which is acceptable since the table reports the source file's size. If any expected key is missing, or the save is negative, the benchmark stops, as it did before when the login was not reached.

This relies on other code I should confirm. It needs f_data->IntegrityPending, StopIntegrityCheck, bills::SaveBill with OutboundSide, and ReadFieldConfig, all reachable from a benchmark target, and the build has to link the bills editor logic. As a check, I will run at scale 1 with a few runs. The "checking" figure should be set for the large databases, and the no-check save should be no slower than the checking save.